The command-line tool that renders a demo song carries its own small MIDI file writer: event list, variable-length numbers, header and track chunk, tempo meta event. The test support already renders music to MIDI for the kick and beat tests, so there are two writers that can drift apart, and a bug fixed in one stays in the other. I want the demo tool to build its song with the shared test-support music rendering and write that file. The arrangement, instruments, tempo and length should stay the same, and the tool's command-line behaviour should not change.

Today the demo tool writes the file by hand. `note` pushes two `Event`s per note into `g_events`, a note-on with order 1 and a note-off with order 0. Ticks are at 480 per quarter (`kDivision`), and `kBar`, `kEighth` and `kSixteenth` are derived from that. `program` adds program changes at tick 0. `write_midi` stable-sorts the events so note-offs come before note-ons on the same tick. It then builds one track that starts with a 500000 µs tempo meta event, encodes the deltas with `put_var`, adds one bar of silence before end-of-track, and wraps it all in a format-0 header with `put_be`. None of this is specific to the demo. The test support renders songs for the kick and beat tests, so a second encoder here is duplication that can quietly go out of step.

The song description is the part worth keeping. Everything from the event struct down to the chunk layout can go. I'll describe the song with the support's song type (`testsup::Song`, from `support/music_render.h`) and let `testsup::midi_file` produce the bytes. That type takes positions in quarter notes as doubles, so the constants become `kBar = 4`, `kEighth = 0.5` and `kSixteenth = 0.25`, and `note` simply appends `{at, channel, key, velocity, length}` to `g_song.notes`. The four program changes become `g_song.programs`. The 120 bpm tempo becomes `g_song.tempo = {{0, 120}}`, which matches the old 500000 µs per quarter. The song also gets a name.

I could keep the tick grid and convert at the boundary, but then the tool would still speak a different unit from the shared renderer, and that kind of split is what I'm removing. Working in quarter notes means the bar arithmetic reads as musical positions: beat two is `t + 1`, beat three is `t + 2`, and so on, instead of multiples of `kDivision`.

The small tick trims need care. Pads and the breakdown bass were shortened by 20 ticks, the piano stabs were lengthened by 40, and bass eighths were shortened by 30. In quarter notes those are about 0.042, 0.083 and 0.0625, and I'll round them to 0.05, 0.08 and 0.06. The notes still release just before the next one starts and do not overlap, and the audible result is practically the same. The filter argument to `midi_file` gets a predicate that accepts every note, because the demo wants the whole arrangement.

Song length matters too. Before, end-of-track came one bar after the last event. The last events are the crash of the final bar, which ends at `bars * kBar`, and its pad just before it, so setting `g_song.beats = (bars + 1) * kBar` keeps that release room. What I still need to check in the shared writer is how it orders a note-off and a note-on at the same position. The old code relied on offs coming first, and the bass line repeats keys on adjacent eighths, although the shortened lengths probably keep them from touching. I also need to check that it rounds quarter-note positions to its own tick resolution without losing notes. The result is now a `std::string`, so `<string>` is needed, and `fwrite` on `data()`/`size()` works the same way as before.

To check this, the written file should parse, hold one tempo of 120 bpm and the four programs on the same channels, and contain the same number of notes per channel as before. Its length should be `(bars + 1)` bars, and the tool's printed levels for a given run should stay close to their earlier values.